The GSM engine owns the command window's list of terminal answers. The list therefore disappears and reappears whenever the engine is detached and rebuilt. The console's command window should hold on to it instead. The engine should add to a list it is handed, so the answers outlive any one engine.

The engine also does not yet offer the closing steps of a state packet a way to do their modem work: forwarding, alarm reports and alarm calls. Both are needed before the controller can attach a real engine.

Right now GsmEngine keeps a TerminalAnswerList terminalAnswers_ as a member and hands it out through terminalAnswers(). The receive dispatcher adds terminal answers to it. The controller is about to create the engine in attach() and destroy it in detach(). With the list as an engine member, the command window's Term_list would be destroyed every time that happens. So the list has to live with its owner, the controller's terminalAnswers_, and reach the engine by reference. I add a TerminalAnswerList& terminalAnswers to GsmEngineContext, placed before storeConnection to match the brace-initialiser order callers use. The header then needs only a forward declaration instead of the include, and the accessor goes away.

The closing steps of a packet need something that implements the NotificationModem interface. The engine already owns the SmsSender and the CallDialer, so I give it a GsmNotificationModem member built from those parts and expose it as notifications(). Member order matters here. I declare notifications_ after sms_ and dialer_ so it is constructed after them, which is probably what it depends on, and before arrival_, which probably takes it.

SubscriberCallOutcome moves into the packets side, and CallDialer pulls it in with a using-declaration. That way gsm and packets share one enum instead of two. Tests that used engine->terminalAnswers() now build their own list in the rig and pass it through the context. They should check that terminal answers land in that external list, and that the model tester still holds on it.